Extracted text from documents flattens every paragraph and cell break into a space, so a comparison that works line by line sees one giant line per file. The comparison needs paragraphs and cells to end lines, while the search text must still keep words apart.

Right now collectWords appends each extractor piece and then turns every line feed in the newly appended part into a space. That was done because search cleaning drops line feeds and would glue together the words on either side. The side effect is that no line structure survives for the comparison. I don't want to strip feeds later or keep two buffers. Instead I'll keep each line feed and put a space before it. Search cleaning then drops the feed and still finds a separator. The comparison sees real line ends, each with a trailing space. I'll walk the piece with find('\n') and append each segment followed by " \n". Text after the last feed goes in as is, and an empty piece appends nothing.

The kTextLimit check and the snapTailBytes truncation stay as they are. Each feed now costs one extra byte, so the limit is reached a little sooner. A test should pin down that a legacy doc's paragraphs and an xlsx's cells come out as "Sales \nRegion \nAmount \n". It should also check that the search text for the same workbook still contains "Sales Region Amount". The line-keeping path (extractFileLines) is probably wired elsewhere, and that needs a look.